On the GTK backend, a signed-in web session does not survive a restart. The engine keeps cookies only in memory, so closing the last window logs the user out of everything. Downloads that pages start are not handled by the app at all. The backend also cannot run a piece of work once after a delay on the UI thread. I want cookies kept under the app's own data directory and restored on the next start, downloads handled, and one-shot delayed tasks supported.

Right now new_web_context builds a WebKitWebsiteDataManager with a base data directory and a base cache directory, both under the app's identifier. Those settings do not cover cookies: the cookie manager keeps them in memory unless it is given a file. That is why every session ends with the process. The fix belongs in the same place, before the data manager is handed to webkit_web_context_new_with_website_data_manager. I take the manager's cookie manager and point its persistent storage at a "cookies.sqlite" file inside the data directory, using the SQLite format. Keeping the file next to the rest of the website data means one identifier still maps to one directory. I build the path with g_build_filename and free it right after the call, the same way data and cache are freed.

For delayed work I implement the backend's delay hook, which the Backend interface probably now declares, with g_timeout_add_full. The task moves into a heap-allocated std::function. The callback runs it once and returns G_SOURCE_REMOVE. A destroy notify deletes the function, so it is freed whether or not it ever ran. The delay goes through static_cast<guint> on the millisecond count, so callers should pass non-negative values. The whole thing stays on the default main loop, which is the thread that gtk_main_quit also drives.

Download handling lives in its own unit. start_backend calls gtk::handle_downloads on the web context after the asset scheme is registered, so that header is needed here. Tests should check three things: a cookie set by a page is still present after the context is rebuilt with the same identifier, the delayed task runs exactly once, and its storage is released.